The `corvane-cli download` subcommand is still a placeholder: it checks its arguments and then stops. It should really fetch the pump's history logs the way the window's "Read Logs From KST" does, and write them the way "Save Logs" does. While the download runs it should show progress on standard error: a bar redrawn in place on a terminal, plain lines otherwise. When the log itself goes to standard output, the JSON summary has to go to standard error instead.

Today Output writes whole lines or raw bytes. json, line and raw go to standard output, progress goes to standard error with a newline, and every write is flushed at once. A download needs two things Output lacks. The summary object must go to standard error when `-o -` puts the log file on standard output. On a terminal, standard error needs one line redrawn in place for the bar, and Output has no way to do that. So I'll add jsonToErr, redraw and endRedraw, plus an errIsTerminal flag. The program sets that flag and tests can set it too, so the output object doesn't probe the device itself.

A redrawn line is stateful. I keep m_redrawn, the length of the text last drawn, with -1 meaning none. redraw writes a carriage return and the new text, padding with blanks when the earlier text was longer, and puts no newline at the end. Any other standard-error write (progress, jsonToErr) must first call endRedraw, which writes the pending newline and clears the state. Otherwise a message would land on top of the bar. Tests should pin down the padding when the text gets shorter, that endRedraw does nothing when no redraw is pending, and that progress after redraw starts on a fresh line.